When the workspace load after pressing the start button reports a problem in a message box, closing the main window while that box is up tears the window down mid-load. Afterwards the user has no working main window, or the app starts quitting. The window should survive and finish loading.

Today RockOn guards against a repeat press with m_rockedOn, but while LoadWorkspace runs and failures go out through ShowMessage, the message boxes run events. A close on the main window reaches QuitProgram, which only checks m_main and m_quitting, so it shrinks and deletes the window under the load. RockOn then just bails out with its `if (!m_main) return;` checks, so the load is cut short. Rather than keep adding null checks after each step, I'll make the window stay put. m_busy already marks a locate window's save. I'll widen it to cover RunCheckLocation and RockOn via Busy, and have QuitProgram and RockOn refuse while it is set. Then the post-load null checks can go.

The test test helper needs a hook that runs while a message is up. In the test I remove autoexec.cfg so the load has a failure to report, then close the main window from inside that hook and flush unloads. Afterwards the window must still be visible and show the loaded hostname, and no Bye window may exist.